Output names for non-ASCII text files come out broken. ResultFileName drops the last four bytes of the file name, so a name like "故事" loses half a character and yields invalid UTF-8. It should drop four characters and always leave the name as valid UTF-8.

Today ResultFileName takes the part after the last slash and, if it is at least four bytes long, cuts four bytes before adding ".mp3". That works for ".txt", but a CJK name such as "故事" is six bytes, so the cut lands inside the first character. I want to count characters instead. I walk back from the end and count each byte that is not a UTF-8 continuation byte (top bits other than 10) as the start of a character, stopping after four. I only truncate when I actually found four characters. A shorter name, like "abc" or "故事", stays whole, which matches the old rule for ASCII names under four bytes.

The cases a test should pin down are these. "长篇故事" has exactly four characters and becomes ".mp3". "故事集.文本" becomes "故事.mp3". "故事" stays whole. The existing ASCII cases and "文本3.txt" should keep giving the same results.